Reading a large result into the result grid is slow and memory-hungry. Today the grid pulls every value out one at a time through the fields, paying a call and a check per value even though the ODBC driver already hands us whole blocks of rows in typed arrays. We want bulk readers like the grid to copy those blocks as they are, with each column's form checked once per result. Whatever holds the values afterwards must still show them as exactly the same text that the fields give today, so dates, times, floats, GUIDs and binaries do not change their look.

The ODBC data set binds column arrays and fetches a block of up to FArraySize rows per SQLFetch. Next steps a row index until it reaches FFetched, then fetches again. Yet everything downstream, including the grid and the fetch benchmark, reads a value by going through the field, which lands in FieldText or FieldValue and switches on the column's TKind every time. The data is already laid out by column, so the per-value switch and the QVariant are pure overhead. That overhead is the cost we want to remove.

I will let the data set publish, per column, where its block lies: a data pointer, a stride and the length array, as a TCellArray. I will also set the base-class flag that says it holds arrays. Bulk readers then check a column's TCellFormat once and read row r at Data + r * Stride. I prefer this to a faster per-value accessor, which would still be a virtual call per cell, and to copying into a new buffer, which would double the memory the benchmark measures. For the pointers to be usable directly, the lengths must be 64-bit because TCell and TCellArray use std::int64_t. TDateParts, TTimestampParts and TGuidParts must also match the ODBC structs field for field. I will pin all of that with static_asserts instead of trusting it.

Unbound columns are the awkward case. When FArraySize is 1, ReadUnbound fills them, and their buffer can grow for a long value. So I will rebuild the array pointers after every fetch, not once in the constructor, and give unbound columns a stride of 0. The row counter moves to FCellRow, which is probably the shared counter the bulk readers index with. The comparison with FFetched needs a cast to SQLULEN. In Describe I will assert that the cell format implied by the field's declared type equals the format implied by the column's kind. A mismatch there would make a bulk reader misread memory silently, so it should fail loudly instead. The mapping sends every kind but WText to its own format and WText to Utf16.

For text, the local helpers go away: Shortest, TimeText, DateText, DaysFromCivil and the hex formatting. Their replacements are shared helpers next to the cell types, so that an in-memory holder of copied values formats exactly as the fields do. FieldText will call FloatText, SingleText, BytesText, DateText, TimestampText with the column's scale, and GuidText. GUIDs will be formatted straight from the loaded parts. Until now they went through FieldValue, a QUuid and an upper-casing. The shared helpers have to reproduce that output byte for byte. That includes the current timestamp fraction rule: exactly scale digits, capped at nine, or up to nine with trailing zeros dropped when there is no scale. It also includes the upper-case 0x hex for binaries.

While I am here, the over-length error message chains two .arg calls. A column name containing "%2" would get the size substituted into it. A single multi-argument arg with QString::number avoids that.

Tests should check several things. Reading every value through cells gives the same data as reading through fields, for every type, NULLs included (length -1), with multi-row blocks and with the single-row unbound path where a long value grows the buffer between fetches. FieldText output should be unchanged for floats, reals, dates, timestamps with and without a scale, GUIDs and binaries. The fetch benchmark should still report matching data between the raw loop and the data set.